When the editor runs under a session manager, closing its window should only hide it, because the session manager ends the program itself. A session should also not pull in or overwrite the remembered last sound. A sound named on the command line should win over the last sound. Today the window always closes and always loads and keeps the last sound.

Right now the Delete handler always calls MainWindowCloseRequested. Create always calls soundMenu->LoadLastSound(), and the Destroyed handler always calls soundMenu->KeepLastSound() before Forget(). That is right for a plain desktop run. Under a session manager, though, the close box has to hide the window and leave quitting to the host. A session, or a run that names a sound on the command line, must neither load the stored last sound nor write over it. I want the owner to decide each of these case by case, so I give the window two settings. The first is a hide callback, std::function, stored as closeHides. The second is a pair of flags, loadLastSound and keepLastSound, both true by default so plain runs behave as before. The callback is better than a bare bool because the session code knows how to hide. The window does not.

The setters must be called before Create, and on the UI thread. When closeHides is set, Delete still returns TRUE so GTK does not destroy the window. Destroyed checks keepLastSound but still calls Forget and clears the pointers. A test should check three things. Closing with closeHides set calls the callback and not MainWindowCloseRequested. With loadLastSound false, Create does not load the last sound. With keepLastSound false, destroying the window leaves the stored last sound unchanged. The callers that set these up, and the related settings and lock-name changes, still need wiring and a look.